When a form names its companion .frx file with a different spelling, such as ".\USERA.FRX" rather than "userA.frx", saving under a new name leaves that reference pointing at the old companion. Every spelling of the same file should be renamed along with the companion.

Today, FileBytes rewrites a companion reference only when its name matches mCompanionReference under vb::EqualsNoCase. LoadSource uses the same check to skip references it already knows. Case is therefore forgiven, but a leading ".\" or any other path form of the same file is not. In FileBytes such a line keeps the old name while its $"…" sibling follows the rename, which splits one form across two companions. In LoadSource the same file can probably end up listed twice.

I plan to put one comparison, SameReference, in both places so they cannot drift apart. It should normalise the leading ".\" and the separators and then compare without regard to case. How far it normalises, for example "..\" or absolute paths, needs deciding. The test should add an Icon line spelled ".\USERA.FRX" next to the $"userA.frx" caption and check that both follow the companion to its new name.